Phone authentication does not work on desktop. Phone credential operations such as updating a user's phone number fail with "Phone Auth is not supported on desktop". Desktop users should be able to verify a phone number and then link it, change it, re-authenticate with it or sign in with it, just as the other providers already allow. The replies to these calls also need to be read correctly, including the case where the number already belongs to another account.

The reply readers in this header cover custom-token, email-link and assertion sign-ins, plus account info, secure tokens and providers. Nothing reads the three phone calls: reCAPTCHA params, send verification code and sign in with phone number. I need a `ReadSignInResult` overload for `SignInWithPhoneNumberResponse` that reuses the common sign-in reading, sets `provider_id` to phone and sets `is_new_user`. The main edge case is a linking attempt for a number owned by another account. The service then sends a temporary proof and no tokens, so `HasRequiredData` has to accept `temporaryProof`. The reader must turn a successful reply with an empty `idToken` into `kAuthErrorCredentialAlreadyInUse` rather than a token-less success. I also need `ReadRecaptchaSiteKey` and `ReadVerificationId`. Each one passes on the response's error code when the reply fails and otherwise copies the one field out.

Beyond this header, the response classes and their `HasRequiredData` checks must be written, and so must the request builders. The reCAPTCHA request is a GET with no body. The user tests that expect the phone call to be unavailable have to change. The fuzzer should pin down three rules: a phone sign-in never succeeds without an id token, and a site key or verification ID is never empty on success. The user tests should cover linking a number, changing it and re-authenticating against the fake service.